The new `features` command needs its own exit status wording in its `--help`. Code 1 should say no symbol of the inventory can be used, and code 2 should say a file can't be read or there is a usage error. Right now its help falls back to the program's general wording, which mentions files that can't be written and so doesn't fit a command that only reads.

The kMeanings table pairs each ExitCode with a HelpOf and a phrase. When a command has no entry of its own, the lookup falls back to the program's wording. Check already has its own entries for InputProblems and FileError, and Calc has its own for InputProblems. The features command's footer calls ExitStatusSentence(HelpOf::Features), so without entries it would inherit "a file that can't be read or written". That is wrong for a command that only reads an inventory. It would also leave code 1 with the program's meaning rather than "nothing in the inventory is usable". RunFeatures returns InputProblems when every symbol was skipped and no phones remain, so I word code 1 as "no symbol of the inventory can be used". For FileError I reuse Check's phrasing.

Success probably keeps the program's wording, since the expected sentence starts with "0 success". The tests should pin down the whole sentence for HelpOf::Features and check that `features --help` ends with "can't be read, or a usage error.".